Writing an output file still leaves the order of steps to each caller. The output window runs the head-file or federal-file check, reads the head-without-data flag from its own check state, and only then writes. The send-copy path takes that flag from its caller. Any caller can therefore write an archive without the gate, or with a flag from some other run. I want the core to own the "gate, then write" rule for both kinds of file, so every caller gets the same behaviour and the window only picks the folder and shows messages.

Today `OperationINOUT` calls `ctx_.checks.checkOutputXMLforFIL()` or `checkOutputXML(head)`, then pulls `headWithoutData()` from the checks object, then runs `chooseFolderAndWrite` with a lambda around `createOutputXmlForFil` or `createOutputXml`. `writeSendCopy` receives `headWithoutData` as a parameter and writes without running any gate itself. The rule that the gate decides both whether to write and which flag to write with exists only in the window code.

I'll add one core entry point in this header. It takes a request with the kind, the head institution id and the archive password. It runs the matching gate, either `checkOutputXml` with the head id or `checkOutputXmlForFil`. If the gate refuses, it returns the gate result untouched and writes nothing. If the gate passes, it hands a writer to a folder-step callback. I use a callback and not a plain path because the window has to keep its folder dialog, which can offer another folder after a failed write or be cancelled. When the callback returns false, I clear folder, baseName and archive so nothing suggests a file was written. Database errors from the gate go to the caller, and the window wraps the call in `guarded`. Send copy becomes a callback that creates the send folder and writes once. The window then shows a refused gate through `showRefusedGate`. Since `Message` now lives in platform, these declarations drop the `checks::` prefix.

Tests should check four things. A refused gate never calls the folder step. The gate's `headWithoutData` reaches the federal writer. A cancelled folder step returns empty paths. Each kind runs its own gate, and only the federal one receives the head id.